When the language is switched to English while the calculator, opened from the "More" menu, is on screen, its title bar stays in Arabic. It should read "Calculator". The open screen should stay in place, and signing out should still close it.

MorePage builds one tile per entry in moreEntries() that is shown to the current user. When a tile is opened, it calls env_.nav.push(title, title, factory), passing the Arabic title in both slots. The navigator probably already rebuilds the screens on top when the language changes, picking whichever title fits the new language. But this menu gives it nothing English to pick, so the calculator keeps "الآلة الحاسبة" as its title. I'll add an optional screenTitleEn field to MoreEntry, defaulting to nullptr, and set it to "Calculator" on the calculator entry. MorePage then captures titleEn, falling back to the Arabic title when the field is null, and passes it as the second argument to push. That way the placeholder entries without a translation behave as they do now, and I don't have to translate every entry at once.

The test should open the calculator tile from the current page and check that the depth is 1 and the title label reads the Arabic title. It then calls preferences.update with "en" and waits until the titleBarTitle label shows "Calculator". After that it checks that the depth is still 1 and that topPage() is still "calculatorPage", so the screen was rebuilt rather than dropped. Finally, logging out must return to the login view with depth 0.